The check for whether an opacity plane is fully opaque is declared in two headers with different wording, so callers can't tell which one to rely on. I want one declaration next to the source-view interface that describes opacity planes. I also want tests confirming that a kept opacity plane always carries some transparency.

Right now this header declares AllOpaque with a note that the engine's placement defines it, and the placement kernels header declares the same function again. The only definition sits in the engine file, outside its anonymous namespace, where PreparePlacement also uses it to scan bands of the alpha plane. Two declarations of one function will drift. The natural owner is source_view.h, since that is where the Alpha accessor states what an opacity plane means. So I declare AllOpaque there once, drop both older declarations, and include source_view.h here so code that relied on this header still finds it. Inside the engine, I move the word-wise scan into an internal helper that PreparePlacement calls directly, and the exported AllOpaque just forwards to it.

With one authoritative entry point, the fuzz targets can state the invariant that DropOpaqueAlpha promises. The clipboard and imaging targets should abort when a kept plane is all 255. The imaging target should also abort when a plane exists without report.hasAlpha or has the wrong size. The codec decode-twice target should reject a kept plane that is all 255 or all 0, and require both rounds to produce identical opacity. A Qt test should paste a transparent ARGB image and pin the bottom-up opacity order along with the straight colour.